The View menu only offers zoom in, zoom out and zoom cancel. There is no way to turn on smoothed display of zoomed views, and no way to rotate the canvas while drawing. Artists expect to tilt the page for comfortable strokes and to see zoomed views without hard pixel edges. Add a View menu toggle for smooth display on F9, with a checkmark and a status bar message saying whether it is on or off. Add commands to rotate the view left or right in steps, and one to reset the rotation.

Today `createCommands` adds the zoom commands to `kMenuView` through `addCommand`, each acting on `activeCanvas()`. `updateCommands` enables them only when a canvas exists, and enables `actViewZoomCancel` only when the zoom level is non-zero. The canvas side is being extended at the same time. `TDrawWindow` gains `setAntialias`/`antialias` (backed by `paperObj->zoomAntialias`), plus `setViewRotation` and `rotateViewBy`. New `TextId` entries supply command names, hints, and the "smooth display" status words. So in this file the work is wiring: new actions, their shortcuts, and their enabled and checked state.

I place the new commands after a separator in the View menu, so they sit apart from zoom. Anti-aliasing goes on F9 as a checkable action. Its handler flips the canvas state and reports it in the status bar: the `SmoothDisplay` text, a space, then `SettingOn` or `SettingOff`. Then it calls `updateCommands` so the check follows the canvas. I build the message with `std::string` because `text()` probably returns something convertible to one, as the existing code uses it. Rotation uses Ctrl+[ and Ctrl+] in 15° steps via `rotateViewBy(-15)` and `rotateViewBy(15)`, and Ctrl+\ sets the rotation to zero. The canvas already wraps the angle into −180…180 and snaps tiny values to zero. So the menu code needn't guard against drift from repeated presses, and it needn't decide which way counts as left beyond the sign, since degrees are clockwise.

I considered reusing the existing loop over `"actFileClose", "actViewZoomIn", "actViewZoomOut"`. I keep a separate loop for anti-alias and the two rotate commands instead, so the new group reads on its own. The checked state is set from `c && c->antialias()`, so with no canvas the box clears rather than showing a stale value. Reset rotation mirrors zoom cancel: it is enabled only when `c->paper().rotated()`. Each rotate handler calls `updateCommands` so reset becomes enabled right after the first turn. Switching MDI windows probably already calls `updateCommands`, which keeps the check in step with each canvas; that is worth a look.

Tests should cover the rendering more than this wiring. A rotated or smoothed canvas must show each paper colour where `screenToPaper` maps it, and the margin colour outside the paper. This should hold across several zoom levels and angles, and the final `setViewRotation(0)` must leave `rotated()` false. For the menu, it is worth checking that reset is disabled before any turn and enabled after one. It is also worth checking that toggling F9 flips the checkmark.